Loading a printer in the settings window fetches and parses its PPD twice: once for the pages and again to read the stored settings. On slow or remote queues this doubles the wait. The PPD should be fetched only once per printer load, and the stored settings should come out the same as they do now.

At present GetPrinterOptions takes a printer name and calls FetchPpd itself. It walks the "Options" attributes with ppdFindAttr and ppdFindNextAttr, then calls ppdClose. The loading path already opens the printer's PPD through PpdFileModify and keeps it in g_cupsPpdData.ppd, so that same file gets fetched a second time. I will move the attribute walk into a function that takes an already open ppd_file_t and does not close it. GetPrinterOptions then becomes fetch, delegate, close. Existing callers keep their behaviour, and the loader can pass the PPD it already holds. I choose this over caching the fetched PPD inside GetPrinterOptions because ownership stays clear: whoever opens the PPD closes it.

The new function must handle a null options pointer, a null lib and a null ppd. It sets *options to nullptr and returns 0 before it touches anything. I also need to declare it in the header and add a selection-changed variant that falls back to the old path when no PPD is open. Tests should check that the PPD-based function returns the same count and options as the name-based one. They should also check that it never closes the caller's PPD, and that every null case returns 0.